The duplicate-name and coincident-point benchmarks each reset the report state by hand inside their timing loops, using the same three statements. Each timed check should start from one shared definition of an empty report, so a future reset step cannot be missed in one benchmark.

In duplicateNameBench and coincidentPointBench, each iteration pauses timing, sets d.ReportPos to 1, sets d.ReportFull to false, calls sink.ClearResultList(), then resumes timing and runs the check. The two copies match now, but if a run ever resets more fields before a check, someone has to remember to update both. Then one benchmark would time a check against leftover state, for example a report already marked full, which probably cuts the check short and gives a misleading number. I want one small helper that takes the RunData and the UiSink and puts them in the empty state a run gives a check.

I keep the reset inside the PauseTiming/ResumeTiming window so the timed work stays the same. I take the sink as UiSink& rather than CountingUiSink&, because ClearResultList is called on the sink in both places and the base type should cover any sink. I still need to check that ClearResultList is reachable through UiSink. The helper does no timing control, so the pause/resume calls stay in each loop. Any other benchmark in the file that resets by hand should use the helper too.